The trend code carries several private copies of the same pread/pwrite retry loop. The text log writer has its own read helper, and the column-file code has its own read and write helpers. They behave the same but live apart, so a fix to one can miss the others. Keep one shared version that both files use, with no change in behaviour.

In the log writer file, an anonymous-namespace ReadAt loops pread until n bytes are read. It retries on EINTR and fails on an error or a zero-byte read. TrendFileWriter::Open calls it twice: once to read the leading bytes that must match the header, and once for the growing tail chunks it searches for the last LF. The column-file source has ReadFully and WriteFully with the same loop, the write one over pwrite. I want one pair, ReadFullyAt and WriteFullyAt, in a small shared header, FileBytes.h, with signatures that take a void pointer. The writer's char buffers still pass without a cast, and the column code can hand over &head directly. Keeping them as free functions in the analyzer::trend namespace, rather than making one file's static helpers public, keeps either source from depending on the other's internals.

The shared functions have to keep the exact semantics. A zero return from pread means short data and must stay a failure. The Open paths rely on it to reject a file that was truncated while being read. EINTR must still loop, and errno must be left for SystemError's strerror. Every call site switches to the new names; the column file's Matches, WriteHead and row flushing change too. A test should open an existing log whose header matches and check the tail scan still finds the last LF. It should also check that a truncated column file is still rejected.